The folder scan loop in the inotify watcher handles opening a subfolder, adding its watch, and closing the descriptor when the watch is refused, all inline and spread across branches. That makes the descriptor's lifetime hard to follow, and the close-on-failure step is easy to forget if another place needs to watch a child folder. I want this "open and watch one child" step to be a single unit that always closes what it opened on failure. Scan behaviour must not change. The file should also use the C++ time header.

In ScanFrom, each pending subfolder name is opened with OpenChild through its parent's descriptor. If the open succeeds, AddWatch is called. A non-null node is listed and the loop continues. Otherwise the loop falls through: it closes the descriptor if one was opened and, when the walk has an entry, marks that entry unlisted, because a folder met again below itself, or one that is gone, has no contents to compare. The descriptor handling sits in two places, with a continue between them. I want open, watch and close-on-refusal in one helper that returns the child node or nullptr and hands back the descriptor through a reference. ScanFrom then becomes a plain if/else: list the child, or mark the entry unlisted.

I keep the descriptor as an out-parameter rather than storing it in the Node, because list needs the open descriptor only for this walk, and the frames already own and close descriptors. One edge case matters. When AddWatch refuses, the helper closes the descriptor but the variable still holds its old number, so callers may use fd only when a node comes back. ScanFrom does exactly that. The helper's comment also notes that the parent's descriptor may be passed as -1, which OpenChild probably already handles. The header declaration needs adding. I also switch from time.h to ctime, which has no effect on behaviour.

Tests should pin down three cases. A normal subfolder is watched and listed. A subfolder removed before it is opened leaves its walk entry marked unlisted. A folder that is already watched, reached again below itself, has its descriptor closed with no leak, which a fake kernel's open-folder count should show, and its entry is marked unlisted.